Templates can't be edited from the program. A user can see the list of ten templates, but can't open one to read it, change it, or remove it. Removing a template should put it back to its "Template n - Not Set" form. A template dialog needs this so users can shape the notes they create from templates.

The store interface can only list templates with templates(). The header shared by the first-start templates keeps TemplateContent to itself, and AddMissingTemplates writes each field inline. I am adding readTemplate, updateTemplate and resetTemplate to NoteStore and implementing them in XbNoteStore. I also need a private moveToTemplate(number), modelled on moveToNote, to put defaults.dbf on the record for template 1..10. Probably the record number matches the template number, since AddMissingTemplates appends in order.

I am moving TemplateContent to its own model header and pulling PutTemplateFields and RemovedTemplate out of the first-start code. That way the first start and the dialog write identical fields. STAYONTOP is "N", DESC is cut to 50 characters, and the font name is encoded as Windows-1252. I prefer this to a second copy of the field code.

If another program holds the record, updateTemplate must return Locked and write nothing. resetTemplate changes only the values that RemovedTemplate covers.

Tests should cover:
- numbers outside 1..10
- reading a template back after updating it
- the result of a reset
- the locked case leaving the record unchanged